Prices typed in the bulk text editor should be read exactly the way the article editor's price box reads them. Otherwise a bulk edit can store a price that a single edit would reject. Each entry should be checked as follows. A German decimal comma is accepted. More than two decimal places is refused. A sign inside the number is refused as ambiguous. A leading plus or minus adjusts the current price. If any entry is refused, the error names the value and the field, and nothing from the input is written.

The bulk text prices tests already check that malformed input is refused and writes nothing. "Quantity with decimals", for example, gives "Die Eingabe für die Menge ist nicht korrekt". Price fields need the same coverage, matched to the price box. The bulk price parsing probably still needs a look to bring it in line. Whatever rule it uses must meet these cases. "12345,67" is stored as 12345.67. Setting StartPrice also writes CurrentPrice=0 for each article. "12,345" and "0,001" are refused because they have more than two decimals. The first could be misread as a thousands group, which is exactly the case where silent acceptance hurts. "5+5" and "10-2" are refused as ambiguous. A leading "+5" or "-5" is a relative change applied per article. So BuyItNowPrice moves a to 35 and b to 34.99, and ReservePrice moves a to 5 and b to 4.99. That implies the fixtures start at 30/29.99 and 10/9.99.

The error text has to name both the raw input and the German field label (Startpreis, Sofort-Kaufen-Preis, Mindestpreis). The field-name mapping therefore needs to exist wherever the message is built. The case that pairs the valid "Quantity=+1" with a bad ReservePrice matters most. It pins down that every field is validated before anything is written, so the valid quantity must not be applied on its own. The tests should fix the exact messages, the stored decimal form, and that no writes happen on refusal.